When a message box comes up in the middle of a calculation, floating-point flags raised by Qt's event loop, X11 or font code are later reported as the calculation's own fault. Meanwhile the calculation's pending flags leak into the toolkit code. Showing a box should leave both sides' flags untouched.

The fault header works from the status flags. A calculation clears them, then tests them after each step that can fault, and RaisePendingFault turns whatever is set into an exception. Nothing shields those flags while a message box runs its event loop. Anything Qt raises there, such as a divide-by-zero or invalid flag from font code, is still set when the calculation resumes, so it shows up as the calculation's own fault. I want a small RAII guard in the header. Its constructor calls feholdexcept, which saves the full environment and clears the flags. Its destructor calls fesetenv, which restores the saved flags and control settings and discards whatever the other code left behind. I make it non-copyable.

Clearing the flags after the box, or clearing and re-testing them, would both lose a fault the calculation already had pending. Saving and restoring the whole environment keeps that fault. I prefer feholdexcept to fegetenv because the other code then starts with clear flags, and the non-stop mode it sets does not outlast the guard. The message service's Show needs to construct the guard. A test should set an overflow, then raise invalid in x87 and divide-by-zero in SSE inside the guard's scope. It should then check that only overflow remains and that RaisePendingFault still throws EOverflow.